The check that weights are whole and sum exactly below 2**53 always runs whichever path the processor supports. On an AVX2 machine the one-row-at-a-time path never runs in tests, and on other machines the vector path never runs. The narrow rounded weight-sum tables have the opposite limit: their level argument knows only two hard-coded values, and its test gives up on processors without AVX2. I want both kernels to be runnable at any instruction level the processor has, with tests showing that every level gives the same answers and the same tables.

Right now `whole_weights_below_2_53` chooses its path inside the function by calling `cpu_has_avx2()`. It either fills the four lanes through `whole_weight_lanes_avx2` or falls through to the plain loop, and a caller has no way to ask for the other path. `narrow_rounded_weight_sums_at` does take a level, but a private one: 0 means one row at a time and 1 means AVX2. `narrow_rounded_steps_level` checks it, and the entry point picks `cpu_has_avx2() ? 1 : 0`. Its test compares level 0 with level 1 and returns early when level 1 is missing. So these kernels have two separate ideas of "level", and neither matches the project's shared `vector_level()` / `has_vector_level()` scheme.

I want one level notion for both. `whole_weights_below_2_53` becomes a thin call to a new `_at` form that takes a level, passing `vector_level()`. Inside, the AVX2 branch runs when `level >= kAvx2`, in place of the CPU query. That relies on the levels being ordered, with AVX2 and anything above it sharing the four-lane code. For the tables, I drop `narrow_rounded_steps_level` and have `narrow_rounded_weight_sums_at` refuse a level by `has_vector_level(level)`. The plain entry point then passes `vector_level()`. I could instead add a "force scalar" flag beside the CPU check, but that would be a third scheme. The shared levels already give tests a list to iterate, and another test, the radix decimal-scale one, is moving to the same loop.

Every level should agree, and that claim carries weight for the weights check. The existing comment argues it: nonnegative whole numbers add exactly while partial sums stay below 2**53, and no partial sum exceeds the total. So the lane order cannot change whether the total lands below 2**53. The header comment should say every level gives the same answer. The caller has to pass a level the processor has. I still need to look at whether the new `_at` guards against an unsupported level the way the tables function now does through `has_vector_level`.

For tests, the existing hand-written cases run at each level from `kt::vector_levels()` as well as at the default. I also add a randomized comparison against a plain reference. The reference rejects a weight that is not finite, not equal to its floor, or whose absolute value is not below 2**53. It also rejects a set whose exact absolute total, summed in unsigned 64-bit, is not below 2**53. With at most 300 weights each below 2**53, that total fits in 64 bits. The inputs need to probe real boundaries. Lengths 0 to 19 over the first trials cover every remainder around the four-row step. A single stray goes at a random position in a third of the trials: 0.5, -2.25, both infinities, NaN, 1e-300, 2**52 - 0.5, or 4·2**52. Every fifth trial uses weights near 2**50, so totals straddle 2**53. Negatives appear at random, because the check sums absolute values.

A comparison that only ever yields "true" would prove little. So the test counts held and refused trials and requires more than 500 of each.

The narrow-tables test drops its early return. It computes the baseline at `K::kOneAtATime` and compares each level from `kt::vector_levels()` against it, both on whether the table was taken and bit for bit on keys and sums. It keeps the existing strays and the null and non-null special-group pointers. The header declaration of `narrow_rounded_steps_level` goes away. Any other caller of it, or of the old 0/1 convention, still needs a look.